Converting to ASS gives everyone the same look, and the converter dialog has no way to change it. Users want an "ASS 选项…" button for the font, size, sung and unsung colours, rows, lead, linger and the title card. A choice the converter would refuse should be explained and the dialog shown again with it. Cancel should leave the current choices alone. The choices should apply to ASS runs only, not LRC. They should also survive closing and reopening the dialog, and a damaged saved value should fall back to the default instead of breaking the dialog.

The controller already gives each output format its own options, and the existing test pins that down. Nothing lets the user shape the ASS document, so every ASS run gets the stock style. I want a controller action, OnAssOptions, that asks the view to show the current choices. It should validate whatever the view returns and keep it only if it is valid.

I don't want a second copy of the rules. The checking reuses the batch side's SetAssOption, and the warning text comes from DescribeAssOptionError in Chinese. That way a linger of "30001" is refused in the dialog with exactly the message the command line would give. After a refusal the dialog comes back showing the refused pick, not the old one, so the user can fix it. On cancel the view returns nothing, and the next showing still has the last accepted picks.

The picks should reach request.document.ass only when the format is ASS, and an LRC run should stay untouched. They persist through the store when the dialog closes. The style goes in as one ASS style string under AssStyle, with colours written as &H00BBGGRR, so 0xFF0000 becomes &H000000FF. Rows, lead, linger and the title card get keys of their own. The test should pin that text exactly, including an empty linger and "0" for a cleared title card. When the dialog reopens, the picks should come back unchanged. In the damaged case every key is bad ("Fontsize=abc", rows "4", lead "-5", linger "1e3", title card "?"), and the result should be the defaults. I should also check the defaults themselves: kAssDefaultFont, size 80, sung 0x0078FF, unsung white, rows 0, empty lead, title card on.

Outside the controller, the dialog's WM_COMMAND routing needs fixing. According to the comment, the combo's CBN_SELCHANGE has the same code as the accelerators. Because the click-or-accelerator branch was tested first, choosing a format went to OnCommand instead of OnFormatChanged. A format change now matters more, since it decides whether the picks are used, so I check IDC_FORMAT before anything else. The view interface and the test double also need their assPicks and assShown hooks.